Saving a picture or a backup can leave a temporary file that no leftover cleanup recognises. The unmarking step also forces the file to disk, and that slow sync sits right before the rename. A run killed there leaves an unmarked file under a temporary name. Unmarking should be quick, and durability should still hold once the file has its name.

Today `TTempFile::Unmark` removes the marker attribute and then calls `fsync` on the handle. It throws if either step fails, except when the attribute is already gone or not supported. Callers such as `UpdateFileInPlace` and `WriteBackupCopy` call it just before renaming, and `CopyBack` just after. The sync can take a while, and that widens the window in which the file has no mark and no real name. A cleanup of leftovers only takes marked files, so a kill in that window leaves stray files behind. I want `Unmark` to be only the `fremovexattr` call. A journal probably writes the removal before the rename that follows it, so order is kept without a sync.

Durability then moves to each caller, after the name is taken. In `UpdateFileInPlace` I sync `out` after the rename and `Keep`, before `Close` and `SyncFolder`. In `CopyBack` I sync `content` after the rename and unmark. In `WriteBackupCopy` I sync only when `TakeNameIfFree` succeeds. Each of these syncs ignores its result, because the file is already in place. The header comment must say `Unmark` no longer syncs. A test should check that an `Unmark` failure still raises and that ENODATA or ENOTSUP pass quietly.